In the help window, the fixed-pitch check on example lines says "no" for fonts that really are monospaced when the system font configuration does not flag them that way. The check should judge by the font's actual glyph widths, because what matters is whether the columns stay aligned.

Right now isFixedPitchLine finds the block for the given line number, returns false if it is invalid, and otherwise asks QFontInfo for the block's char-format font whether it is fixedPitch(). QFontInfo reports what the font configuration claims about the resolved font. A font that is monospaced in practice but not marked that way therefore reads as proportional, even though the example columns line up fine.

I'll keep the invalid-block early return and measure instead of asking. With QFontMetricsF on the same font, I compare the horizontal advance of a narrow glyph, 'i', against a wide one, 'W'. Equal advances mean the font keeps columns, and that is the property the help text needs. I use the float metrics so small differences are not rounded away. The include changes from QFontInfo to QFontMetricsF.

Two glyphs are a heuristic, and a font with odd metrics could match by chance, but that is acceptable here. A test should set a known monospace family on an example line and expect true, set a proportional font and expect false, and check that an out-of-range line number gives false.